Two runs can work on the same data folder at the same time. A second crawl, a resume or opening the last run, whether from another process or the same window, can do this while a run is still writing. The result is corrupted run data. Only one user of a data folder should be allowed at a time. Anyone else should be refused with a clear "in use" message, and all of these should work again once the run has ended.

Today CrawlControl::prepare resets the job and goes straight into preparing the run. restoreStoppedRun reads the stopped run with loadStoppedRun, and that read can cut a killed run's files back. finaliseTemporaryData rewrites the files the same way. Nothing stops a second window or process from doing any of this while a run is writing. I'll give CrawlControl a DataFolderLock member, declared forward in the header and held in a unique_ptr. A takeDataFolder method takes the lock and shows a box when the folder is busy. If the control already holds the lock, the method returns true.

I tie the lock to the control rather than to a single call. It has to cover everything from preparation to finish(), and finish() then releases it. A failed prepare must also release it and clear the resume and recheck modes. The CLI continue path takes the lock once for the whole command. A test should stop a running crawl partway through. While it is stopped, crawl, resume and open --last must each exit 1 with the busy text, and the stopped run's data must be left intact. After the run ends, resume and open must succeed.